The evaluator's support helpers are defined privately in each source file that needs them. These are the nested-call depth limit and its per-thread counter, the RAII guard that increments and decrements that counter, the saturating delay arithmetic, and a 64-bit absolute value. Several files now need the same behaviour, so each should use one shared definition. Copies that can drift apart risk files disagreeing on recursion limits or lag overflow handling.

This file keeps its own thread_local call_depth, a max_call_depth of 100 and a Depth_guard that bumps the counter. Because the counter sits in an anonymous namespace, each translation unit gets a separate one. Expanded calls that cross into another file would therefore not count toward the same limit. The file also defines add_delay, which adds two 64-bit values and clamps the sum to the int32 range so large lags stay outside every series instead of wrapping. Another file keeps a private abs64. I want all of these in one evaluation support header. This file then brings call_depth, Depth_guard and max_call_depth in with using-declarations, so the code that calls them is unchanged. The window file does the same for abs64.

I keep add_delay as a thin wrapper over evaluation::shifted instead of renaming every call site. Its first parameter becomes an int delay, which narrows what callers may pass, so I still need to check callers that may hand it a 64-bit value. shifted probably has to saturate at both int32 bounds exactly as the old code did. Tests should pin that down with sums just past max and min. They should also check that a call nested past the depth limit gives NaN, and that the guard restores the counter afterwards.